The proxy has a cache section in its configuration, but the object cache does nothing: every request is logged as a miss, "offline" can never serve a stored copy, and nothing is saved on HUP or shutdown. I want the real object cache wired in, so cached copies are served, revalidated, stored and persisted.

Today this header declares a placeholder CacheSection with an empty update() and an extern cache_section pointer. The source file defines both as stubs. handle_request hard-codes cache code 2 (a miss), and offline mode always answers "nocache". The real cache class belongs to the cache unit. So I remove the stub class and its extern here and include cache/cache.h, which probably supplies CacheSection and cache_section, so every current user of this header still compiles. I leave the stub's definition and update() out of the source file. sections_create still calls create(cache_section), then cache_install(). If I kept the stub alongside the real class, the two definitions would conflict.

Wiring the cache in touches more than this header. The request path needs a lookup step that honours the "fresh" command, the offline flag, invalid entries, buffer-wait entries and revalidation. It also needs a "cache" URL command that shows the cache. The worker needs a settle step that keeps a stored object after a clean transfer and invalidates it after a failed one. The HUP and shutdown handlers should call graceful_exit when cache_section exists. Tests should check that a stored URL is served as a hit, that "fresh" forces a miss, that offline serves from the cache when a copy exists and answers 404 when it does not, and that a failed transfer leaves nothing cached.